The fault-injection host can make one call fail, or make a call and every later one fail. In the second mode, disposals, unlocks and suite releases fail as well. A plug-in that handles the error correctly then still shows leaks, so a real leak looks the same as an unavoidable one. I want a mode where calls keep failing but anything that gives back a reference still succeeds. I also want to see which calls were failed, and how many failed give-backs may have left references behind, counted by kind.

Today Faults offers FaultRepeat::Once and FaultRepeat::FromThen. With FromThen, every later call the rule covers fails, and Fire(Rule&) decides this without knowing which function is being called. So a plug-in that carefully unlocks and disposes on its error path still has its unlock or ReleaseSuite refused. The ledger then reports leftovers that the plug-in could not have avoided. The cause is that a rule cannot tell taking calls from give-back calls.

I'll add FromThenExceptGiveBacks and pass the function name into Fire. Fire can then ask a free function, GiveBackKind(name), whether the call gives something back and which RefKind it returns. I could tag each call site instead, but a lookup by name keeps the shim code unchanged. The same mapping also serves counting: when a give-back does fail under plain FromThen, I'll bump failed_give_backs_ for its kind. That is a std::array indexed by RefKind, sized by kRefKindCount from core/Ledger.h. FailedGiveBacks(kind) reads it, so a test can subtract those from the leftovers it expects. TraceFailed(sink) records the name of each failed call, and the Ledger gets a matching call trace.

Tests should pin several things down. A handle made before the fault point still unlocks, disposes and releases cleanly, while later new_handle calls fail and both show up in the trace in order. Under FromThen, a failed unlock counts as one HandleLock and leaves the handle and its lock behind. GiveBackKind maps each giver to its kind, for example ReleaseSuite to Suite, checkin_layer_pixels to PixelCheckout and ReleaseObject to DrawbotObject. Takers such as AcquireSuite map to nothing.